TLinearBitmap falls short in three ways. First, descendants whose pixels are not one heap buffer, such as a windowed file-mapped bitmap, break under moves and under the base operations that read the buffer directly: FillColor, ResizeCanvas, IsGrayScale, AssignPlanes and the pixel get/set calls. Second, PlaceImage with the bitmap itself as source gives wrong pixels when the placement moves rows downward. Third, a TLinearBitmap cannot be built directly from another TAssignObject class. Moves and these operations should be correct for such descendants, self-placement should be reliable, and construction from any assignable source should work.

Today the move constructor and move assignment call TakeOver, which adopts the source's buffer and leaves the source empty. Both are marked noexcept. That only works when the pixels really are a heap block this class can own. A descendant that maps its pixels through a file window has nothing like that to hand over, and taking over its fields would leave two objects sharing, or freeing, memory they don't own. I'm routing both moves through MoveFrom, which a descendant can shape. That means the moves can no longer promise noexcept, so the declarations in the header lose it too. The old `this != &source` guard goes away from operator=, so I need to check that MoveFrom handles self-move itself.

The same kind of descendant breaks the operations that walk the flat buffer through PixelAddress or the palette. FillColor, ResizeCanvas, IsGrayScale, AssignPlanes and the four pixel get/set functions all assume one addressable buffer. I'm adding a protected virtual const hook, PrepareFlatAccess, with an empty default. Each of these operations calls it before it touches memory. A descendant can then map everything in or raise. I could override every one of these functions in the descendant instead, but that duplicates logic and goes stale as soon as a new flat-access function appears. One hook keeps the knowledge in the base class. Placement matters. It goes after the cheap early returns (no image, out-of-range coordinates in the setters, the release path in ResizeCanvas), so those stay free. In ResizeCanvas it runs before the `!has_image_` allocation branch. The hook has to be const because IsGrayScale and the getters are const.

PlaceImage currently copies each row with memmove and claims that covers the self-source case. It doesn't. memmove only protects overlap within one row. The loop runs from top to bottom, so when the destination y is below the source rows, earlier iterations overwrite source rows that later iterations still need to read. Reversing the loop direction depending on the offset would work, but the horizontal and vertical cases together make that fiddly. Detecting `&source == this` and placing from a temporary copy is simple and clearly correct. The cost is one full copy, and it is paid only in the rare self case. With aliasing ruled out, memcpy is fine for the rows. The format check stays first, and the header gets a note that the source may be the bitmap itself.

The new explicit constructor from TAssignObject just calls Assign. It is explicit so that arbitrary assignable objects don't silently convert into bitmaps. The existing TLinearBitmap copy constructor still takes overload priority for same-class sources, so deep copies keep going through CopyImageFrom.

Tests should pin down a few things. For self-placement, shift an image down and right by a few rows and columns on itself, then check every pixel against a copy placed the ordinary way. Also cover upward and leftward shifts. For the hook, a test descendant that counts PrepareFlatAccess calls, or throws from it, should show that each listed operation invokes it. It should also show that the early-return paths don't. Moves should leave the destination with the image and the source empty, as before. The new constructor should accept a TLinearBitmap passed as a TAssignObject reference and produce an equal image.